The interpreter tests are padded with long runs of near-identical assertions. One table-line test checks eleven text boxes one EXPECT_EQ at a time. Another test does the same for four boxes. A third checks the four font-attribute boxes 16 to 19 one line each. The whole test suite is being trimmed of repetition, and this file should read the same way. Each test should state its expected values compactly. When one fails, the output must still say which box was wrong. The tests must check exactly the same things they check today.

In the interpreter fixture, several tests compare ParamStore values one assertion at a time. TableLineSetsRectangleCountsAndDefaults runs "T, 10, 20, 190, 250, 5, 10, 2, 3" and then checks tn 24 through 27, 0, 1, 5, 4, 2, 3 and 28 in eleven separate EXPECT_EQ lines. NonNumericOrEmptyFieldsLeaveBoxesUnchanged has four more like that. FontAttributeLettersAreMatchedAsWritten checks chb 16, 17, 18 and 19 one by one. None of these lines is wrong. They are just bulk, and the same cleanup is under way in the other test files.

For the text boxes, I will add a small helper to the Interp fixture. It takes an initializer_list of (index, expected text) pairs and runs EXPECT_EQ on p.tn(i) for each one. Each failure is streamed with "TN " and the index, so a report still names the box. A plain loop over parallel arrays would work, but the paired list keeps each index next to its value and reads like the old lines. I use EXPECT rather than ASSERT, as before, so one failure does not hide the others. The expected values must be copied exactly: 28 stays "" in the table test, and 2 and 3 stay "1". In the non-numeric test, the lines that carry a comment (tn 3 as "the default") and the checks of 28 and 29 remain individual statements. They also sit after the first group, so I leave them as they are.

The font-attribute boxes are a contiguous range and all expect false. A loop from 16 to 19 that streams i says the same thing, and a helper would add nothing there. The check() assertions for ChTabTab and ChDrawInCell stay unchanged.

No production code changes, and the assertions cover exactly the same boxes as before, so these tests should pass just as they do now. I will also spot-check that a deliberately wrong value in the helper reports "TN" with the index. Otherwise the streamed label would not earn its place.